The SQLite-backed database layer reports failures by returning false and keeping the reason in a separate last-error string. Callers, tests included, can ignore that return value, and a failed statement then goes unnoticed. The layer's names also do not match the rest of the codebase, where classes carry a T prefix and members start with a capital letter, as in TMigracoes::VersaoFinal. I want a failed statement to raise an error that carries its message, and the API renamed to fit the project's convention. The Oracle-dialect tests should keep checking the same behaviour against the new API.

At present the Oracle-dialect test class keeps a std::unique_ptr<SqliteDatabase> opened from the fixture and calls isOpen() and execute(). It reads result sets through the lowercase rows and columns fields of SqlResult and the name field of SqlColumn. The empty-string test wraps each insert in QVERIFY on execute's boolean. The single-statement test compares execute(sql, {}, &r) directly with the expected acceptance. When a statement is rejected, it looks in lastError() for "Apenas uma instrução".

Two things drive the change. First, failure is signalled by a return flag plus connection-level state. Anyone who forgets to check the flag carries on against a half-applied script, and lastError() is only meaningful right after the failing call. The database implementation is moving to throw an error type, ESqliteError going by its new include, so the failure and its message travel together. Second, the types and members are being renamed to TSqliteDatabase, TSqlResult, TSqlColumn and TSqlType, with capitalized Rows, Columns, Name, Type, IsOpen, Execute and SchemaVersion, to match the house style.

In this test the renames are mechanical. The semantic part is that Execute no longer returns a bool to put in QVERIFY. If the inserts stayed inside QVERIFY they would not compile, and a bare throw would abort the test function with an unhelpful report. So I want two small test helpers in a shared header that the other test files include as well. One is a verification macro that runs a statement and fails the test with the error's message if it throws. The other runs a callable and hands back the caught failure, if any, so a test can assert on whether it failed and on its text. I prefer these to try/catch blocks in every test, which would bloat each slot, and to a non-throwing variant of Execute kept for tests only, which would keep the old ignorable-flag style alive.

The single-statement test needs the most care. Acceptance now means that no failure was captured, so I compare the negation of the captured failure with the expected value. The message check moves from lastError() to the captured failure's Message(). That dereference is only reached when a failure is expected, and the QCOMPARE before it has already checked that one was caught. The final count on GER_NUMERADOR still has to be 1 whether or not the statement is rejected. That keeps pinning down that a rejected multi-statement batch changes nothing.

The parameterised insert that binds a null QString still has to go through Execute with its bind list. The empty-string test then checks that both the literal '' and the bound null end up counted as NULL, as in Oracle. The catalog checks against USER_TAB_COLUMNS and USER_CONSTRAINTS keep the same expected rows; only the field names change. The fixture's open(), query() and scalar() helpers probably also need to return the renamed types, and I should confirm that.

After the change I expect the whole test class to compile against the renamed API and to pass with unchanged expectations. The failure-path tests should now check the message on the thrown error rather than on connection state. A statement that fails unexpectedly should fail the test with its message, instead of surfacing as a bare false or an unhandled exception.